The "volume to zero" command (the msVol0 and tsmVol0 menu items) is offered whenever the card can set a volume, even when the volume goes through a mixer line and not the card itself. In that case, zeroing the card's own volume leaves the radio playing. The command should be available, and act, only when it really silences the radio.

Right now Volume_0 and the enabling of msVol0 and tsmVol0 in SetVolumeControls both test only RadioCard->Cap.CanVolume. ZeroVolume moves the card's own volume. When VolumeLine() reports a mixer line, the sound the user hears follows that line, so the command does nothing audible. It is enabled, though, so it looks as if it worked. This is the same mistake MutesNowhere already guards against for mute: a command that changes state without changing the sound.

I'll add a predicate, ResetSilences, next to MutesNowhere. It is true only when CanVolume holds and VolumeLine() == vlNative. Volume_0 and both menu items will use it, so the guard and the enabled state can't drift apart. I'm not redirecting the zero to the mixer line. That would change what the command means and would need line-specific handling. Disabling is the honest fix. The vlNone case falls out of the same check, because nothing gets silenced there either. A test should check that with a mixer line, or with no line, both items are disabled and Volume_0 leaves the card volume unchanged. With vlNative and CanVolume, the command should still zero the volume.